The document still exposes a bare result-mode toggle, so its modified flag and other invariants can be bypassed. Result mode should only change through whole-document operations that keep the document consistent. The main-window title test still uses the toggle, and it needs to exercise the supported path instead.

The title test sets result mode twice with setResultMode(true) and checks the window title gets the "※比較モード" mark only once. CDuovueDoc is dropping setResultMode, so this test has to enter result mode another way. The closest supported way is loadLists, which takes both lists, both positions and the result-mode flag. Calling loadLists({}, {0, 0}, true) twice keeps the test's intent: the same mode applied again must not stack a second mark. Empty lists are fine here because the test only looks at the title, which should depend on path and result mode. Other tests follow the same pattern; where lists must be kept, they pass the document's own fileList(0) and fileList(1) back in.

The includes also change. The command IDs now come from resources/commandtable.h, and viewer/viewercommands.h is no longer included. This is probably because those headers were merged or removed elsewhere, so I still need to check that the test builds against the new header. Nothing else in the assertions changes. The test still pins the single mark, and a path that already contains the mark still gets no second one.